With a long download queue, every progress update from a running job makes the downloads list do work for every row. The whole queue is scanned for processing jobs, and every row is laid out and measured again. Progress updates should cost about one row each, so the list stays responsive with many queued videos.

Today updateAnimation is connected to dataChanged, rowsInserted, rowsRemoved and modelReset. On each of these it walks every row to check whether any job's phase is processing. On top of that, QListView's own dataChanged lays every row out again, and that asks the delegate for every row's sizeHint. A progress tick only changes one row's bar, so both passes are wasted. My plan is to keep a set of the Download pointers that are processing and hand updateAnimation the changed range. It only re-examines those rows, and it rebuilds the set from scratch when first is negative, which covers removal and reset.

I will also override dataChanged. If each changed row's laid-out height, taken from the next row's top (or the contents height for the last row), still matches the delegate's sizeHint, I skip the relayout and call QAbstractItemView::dataChanged, which only repaints. Otherwise I fall back to the PaintedRowList path. The set stores pointers, so removal must resync, and I need to check that Download pointers stay stable. Batched layout helps the initial pass over a long queue. The test should use a 60-row queue, count sizeHint calls during a progress update, and show the other rows' rects unchanged.